A trace file name from the configuration, such as "C:\Logs\mail.trc", maps under the home exactly as written. When the home already holds a directory or file that differs only in case (LOGS/MAIL.TRC), a second file is created instead of appending to the existing one. Names under the home should match existing entries regardless of case, as they did on the original system.

Today MapFileName drops a drive prefix and keeps a name written as an absolute Linux path as it is. Every other name goes to HomePath unchanged, so "\Logs\mail.trc" resolves to a path that misses an existing LOGS/MAIL.TRC, and traces end up split between two files. I'll start from HomeDir() and walk the name component by component, splitting on both "\" and "/". Each non-empty piece is resolved against the path built so far with ResolvePathCaseInsensitive, so empty components from doubled or leading separators are skipped. Absolute Linux paths keep their early return. The header comment needs to state the new rule.

The test should pin the case mismatch at more than one level. It should use a config name in mixed case against existing upper-case LOGS/MAIL.TRC, and also rename the home's VASKER directory to lower case. FileName() must still report the configured name. Write must append to the old file, so the content reads "old\r\n" followed by the new trace line.